The test file's layout does not match the project's formatter settings, while the other files being reformatted now follow them. Two spots in it, a list of lookup lambdas and a call that registers a business object, are wrapped in a style the formatter would not produce. Reformat them so a formatting check passes and diffs stay clean.

This is a pure layout fix and nothing in the code's behaviour changes. In MissingKeyIsErrorEleven, the initializer list of two unary-plus lambdas, one calling vGetElement and one calling SetElement on "dos", now breaks after the colon of the range-for. It puts both lambdas on one continuation line. In BusinessObjectsAreNewWindowsShared, the registerBusiness call with "Pasivo" and a lambda building a BusinessObject over an EPasivo now puts its arguments on one continuation line. The lambda's body no longer gets its own indented block. The other files going through the same pass appear to use the same column limit but different short-function rules. Short bodies are now expanded in the source and collapsed in tests, so the tests may probably have their own config. I should check which config applies here rather than hand-tune the lines.

Tokens, lambdas and their order stay exactly as they are. There is nothing new to test. The existing tests should still build and pass unchanged, and the formatter's check mode should report no differences for this file.